The sources use no single layout. Many lines run well past a hundred columns, some switches keep each case and its return on one line, and some short free functions and one-statement loops are squeezed onto one line. Reviewing, reading or diffing them is harder than it needs to be. Reformatting by hand tends to drift back. I want the reader, the AVX-512 decode helpers, the file-type enum and the reader tests brought to one consistent, machine-enforceable style with a roughly 100-column width. Behaviour must not change at all.

Today the reader file mixes styles. FileTypeMenuText, SampleCountFor, BytesPerSample and DecodeBinary put each case label and its body on one line, like "case kFileBin32BeTwos: return 8;". Scale16, WordBE and WordLE are one-line free functions. DecodeReal16 packs its AVX-512 dispatch and its scalar tail loop onto single long lines. DecodeBin32's word lambda, the exponent computation in DecodeCpri, the pread call in ReadRange and the DecodeBinary call inside ParseRaw's SplitInTwo lambda all run past a hundred columns. The AVX-512 helper file and the reader tests have the same long lines, and the trailing comments in the file-type enum are padded one column wider than the longest entry needs.

The root cause is that nothing enforces a layout, so every edit picks its own. Rather than fix the worst lines by hand, I want to apply one formatter configuration over all of these files in a single pass. A future run of the same tool then leaves them untouched. That means accepting the tool's choices even where the old compact form read well. Every case label goes on its own line with the statement indented beneath it. Out-of-class free functions get a full body. Single-statement for and while loops move their body to the next line, and so do ifs that would otherwise overflow. Short ifs that fit, such as the EINTR retry in ReadRange, stay on one line. Short member functions defined inside a class body, such as TextCursor::Decimal, also stay on one line. I choose the width to match where the old lines broke, about 100 columns, because that splits the few long expressions without churning everything else.

This must be a whitespace-only change, so I check the risky spots. In DecodeBinary and SampleCountFor the fallthrough groups have to keep their grouping. kFileReal16BeTwos and kFileReal16BeTwosAlt must still share one DecodeReal16 call, and the four 16-bit interleaved types plus CPRI must still return bytes / 4. In DecodeReal16 the if that sets k from DecodeReal16Avx512 and the for loop that finishes from k have to stay separate statements in the same order. Splitting them across lines must not pull the fill of Q into the loop. The wrapped bit expressions in DecodeCpri and DecodeBin32 keep their parentheses exactly, and the SwapBytes shuffle constant in the AVX-512 file keeps its 64 byte indices in the same order, only rewrapped.

The other files need the same treatment. In the enum header only the comment alignment moves; the numeric values, 400 through 419, do not. In the AVX-512 helpers, Scale16's lo/hi conversions, the second store in Real, HaveAvx512Bw's cpu-feature chain and the ternaries in DecodeInterleaved16Avx512 wrap, while DecodeReal16Avx512's ternaries stay on one line and only its big-endian return moves below its if. In the test file the Write helper's ofstream chain, the Load signature, Expect16, the Q-is-zero loop and the INSTANTIATE_TEST_SUITE_P list wrap.

For edge cases, the main worry is a formatter reflowing comments or macro-like attributes. The QRVN_AVX512BW annotations must stay attached to their functions, and the comment above kRecip16 about exhaustive checking should not be rewrapped into something misleading.

On tests, nothing new needs pinning down, because the behaviour is unchanged. The existing suite, including the parameterised ScaleSignAndByteOrder cases over 404–414 and the every-sixteen-bit-word check, should pass untouched apart from its own reformatting. I will build with and without AVX-512 support available and run the suite. I will also confirm that a second formatter pass produces no further edits, so the style stays stable.